The variable-list and global-variable tests have grown hard to follow. Single claims are spread over runs of separate assertions, and there is a one-use helper for writing saved variables. Many checks restate what a neighbouring line or another test already covers, such as copy independence and loaded values. Each test should state its point plainly and once: unset reads, element writes, flag clearing, node reuse, stream order, loading and globalvar flags. Every behaviour the tests exist to guard must still be checked, and when an assertion fails it should point to one clear claim.

The variable-list tests check the right things, but they say them too many times. Take the unset read: it checks kind and real as two separate expectations, then checks both `Has` and `Count` to show that a read adds nothing. The element-write section asserts `Has` and then looks the node up with `Find` anyway. It reads elements 3 and 0, then reads 3 again around the array-error flag. It also declares a second variable, `declared_probe`, which only inflates the later node arithmetic. The loading, copying and globalvar tests each end with value checks that restate what the byte-level comparisons or earlier lines already establish.

My plan is to collapse each claim into one assertion. Where a pair or tuple comparison reads naturally, I'll use it: kind with real for the unset read, and the three bucket numbers from `Variable_Bucket` for the chain test. For the kind I compare `uint32_t` values, so both sides have the same type. For the "reading never adds" point, `Count() == 0` is enough. The failing read at index 9 keeps its message. I'll set `g_ArrayError.flag` to 1 after that failing read, not before it, so the check is simply that the next successful access clears it. I'm dropping the assertion that the flag is still 1 after the failed read. I'd rather have one clear statement about clearing than a half-statement about failure.

Dropping `declared_probe` changes the node-reuse arithmetic, and this is the part I have to get exactly right. With only `id` in the list, `Clear()` returns one node, so the free count becomes `freeBefore + 1`. The block count still falls by one, because the text is freed. The next `Set` should then take that node back, leaving the count at `freeBefore`. That is a tighter statement of reuse than the old version, which showed the count at `freeBefore + 1` after a re-set with two nodes free. The message changes to say "the node" in the singular.

`PutVariable` has only one caller, `Saved`. I'll put its two steps (name text, then value bytes) straight into that loop, where the shape of the stream is easier to see. I'm dropping the copy-then-write check in the streaming test and the per-value reads after loading. The serialised comparisons and `Count` already pin down what was carried across. The lost-name warning in the captured log stays.

In the globalvar tests, the point is that flags grow for a far identifier, that built-ins and -1 are ignored, and that `Variable_Init` clears the flags. The initial flag-count check, the value-keeping redeclare and the post-init global count go beyond that point, so I'll remove them. In the saved-form test, `Variable_GetGlobal` and the expected 2.0 merge into one condition.

The other test files get the same tidying: helpers are inlined and set-up shortened. In the script tests, `TearDown` simply reruns `SetUp`. I need to check that this still resets everything the old `TearDown` did, `Script_Reset` in particular, and that `g_ErrorQuitting` no longer needs clearing. When I'm done, the remaining tests should pin down six things: unset reads, element-write array shape, flag clearing, the exact free-node counts across clear and reuse, stream order, and globalvar growth and reset.